Merging one contig into another on its right can lose or confuse reads of the other contig when their names are not unique, or when a read was added without an index entry. Every read of the other contig should be carried over: in order, with its own bases and shifted start, and with no "Can't move" complaint. Afterwards the read index and template maps should be what a rebuild from the merged reads gives, so later edits find the right reads.

MergeContigRight probably moves the other contig's reads by looking each name up through its read index. A name lookup cannot tell two reads of one name apart, and a read appended by AddReadsNoBS probably has no index entry. So one of a duplicated pair may be copied twice or dropped, and the unindexed read may trigger a "Can't move" message instead of being merged. The neighbouring code already treats repeated names as a known case: the helpers in the editing namespace now check that an index entry really names its read, and they warn when a name is carried by several reads.

I would rather walk the other contig's reads by position than by name. Every read is then copied exactly once, whatever its name, and the index and template maps are rebuilt or extended from the merged read list, not patched one name at a time. Trying to disambiguate names inside the merge would only shift the ambiguity elsewhere. The implementation still needs a look to confirm where it consults the index.

The test sets up "own" at 1, two reads named "d" at 1 and 4 with templates ta and tb (the second complemented, with a reverse direction), and "new" appended at 5. It merges with offset 10. It then checks that there is no "Can't move" output, that the names come out as own, d, d, new, and that the starts are 1, 11, 14, 15. It also checks the bases of both "d" reads, that the contig matches a copy after RebuildTemplateInfo, that template "ta" points to read 1, and that mReadDirection[2] is 1.